In the flag-order tests, the helper that builds a block and takes it through flag 0 with its run buffers is called `started`. That name misleads. Each test then calls flags such as 151, 117 or 144 itself, and the tests exist to show the block is not yet started or set up. A reader can easily think the helper already did run-time set-up. The helper should get a name that says exactly how far it takes the block. No test behaviour should change.

The helper creates a `msp::HostBlock` from a shared `msp::Module` with default `Options`, calls `initialize()`, and returns it. Its own comment says this is the state a host has "before run-time set-up". Every FlagOrder test starts from it and then checks what happens when flags arrive in the wrong order. Examples are SimState being refused before the block has its work memory, restore being refused outside start and terminate, and run-time flags 104, 105, 106 and 108 doing nothing. In that context the name `started` points the wrong way. Those tests turn on the block not having started its run-time phase.

I am renaming the helper to describe the point it stops at, flag zero, instead of inventing a word about lifecycle. That matches the comment directly above it and the flag numbers the tests already use. I thought about moving more of the set-up into several helpers with descriptive names. That would hide the very order of calls these tests are meant to make visible, so a plain rename is enough. I leave the comment as it is, because it already reads correctly with the new name.

Every call site in this file has to change. They are in SimStateBeforeRunTimeSetUpIsRefused, RestoreOutsideStartAndTerminateIsRefused, RunTimeCallsBeforeSetUpDoNothing, and both uses in NorvanthRunsOnlyAfterSetUpAndSystemInitialise, one in the inner scope and one after it. The helper probably has internal linkage, or is at least used only here, but other test files may use the same name. I still need to check that before assuming nothing else breaks. If another file has its own `started`, it is a separate function and can stay as it is.

No new test is needed, because behaviour does not change. The existing assertions on `simstate()`, `take_error()` messages, and the Norvanth order are the check. They should pass unchanged after the rename, and the build should fail loudly if I miss any call site.